The JSON lookup test file is not formatted the way the project's formatter expects. A trailing comment in the path table is over-aligned, and the broken-input array wraps awkwardly. The file should pass the formatting check cleanly, with no change to test behaviour.

Two spots in these tests do not match the formatter's output. In FindsValuesByPath, the comment after the "wireless/AP1" row is pushed out with extra spaces, probably left over from an earlier alignment, where the formatter expects the standard two spaces before a trailing comment. In BrokenOrDeepTextIsNotFound, the broken array's initializer fills the first line and then puts "null" alone on a continuation line aligned under the first entry, just after the brace. The formatter instead wants the brace to open the declaration and all nine entries to sit on one indented line, with the closing brace and semicolon at the end of that line.

I could hand-tune the spacing, but matching what the formatter produces is the only choice that stays stable on the next formatting run. The work is whitespace only. Every string literal and its escaping stay exactly as they are, including the "\\u12" case, and the loop that calls svc::json::find is untouched, so the assertions do not change. The existing tests are the check: they should still pass exactly as before, and the formatting check should report nothing for this file.